Searching the week's programmes loads and scans everything in one pass, so with many channels the viewing panel stalls on the first search and again on every keystroke. The result list also builds one widget item per hit. The search should be able to load the week and match a query a piece at a time, so the panel stays responsive. Typing more letters should narrow the previous results rather than scan everything again. Separately, a channel whose listing file is missing at load time is never picked up when that file appears later, and it should be.

Right now `Load` reads the channel index, walks every channel, reads and parses each listing, sorts all entries by moment and channel, and only then records the stamps through `CurrentStamps`. `Find` then scans every entry for every query and builds a full `THit` for each match. Nothing can be done between channels or between entries. A caller in the GUI has no way to spread this work over time. The panel's result list is also moving from a `QListWidget` to a `QListView` over a model, so the search side should hand out indices and build hits on demand, not return a complete list.

There is also a real bug in the stamps. `CurrentStamps` covers the index file, the time-shift file and `files_`, but `files_` holds only paths that existed at load time. If a channel's listing is missing, it is never stamped, so when the file is created later `Refresh` sees equal stamps and does not reload it. I will stamp each listing path whenever `ListingPath` gives a non-empty result, with size -1 when the file is absent. `Changed` then compares each stored stamp against a fresh `StampOf`, and a file that appears later counts as a change.

For loading, I split `Load` into `BeginLoad` and `LoadSome`. `BeginLoad` resets state, stamps the index and the shift file, reads the index into `channels_` and caches the corrected names. `LoadSome` parses up to a given number of further channels from `nextChannel_`. The stable sort runs once, when the last channel is done, and only then is `loaded_` set. `Load` stays as `BeginLoad` followed by `LoadSome(ChannelCount())`, so existing callers keep a one-shot load. `Refresh` now reloads whenever `loaded_` is false, which also covers a half-finished load.

I could have kept a single `Find` and made the caller run it on a thread. But the entries vector is mutated during loading, and splitting by ranges is simpler and deterministic. So matching becomes `Match(words, from, to)` over entry indices, with `from` floored at zero and `to` clamped to the entry count. `MatchAmong` does the same over a list of candidate indices and skips any index out of range. `Refines` says when the new word list is a narrowing of the previous one: it is true when every previous word is contained in some new word. In that case every entry that matches the new query also matched the old one, and the caller can search only the earlier matches. An empty previous list never refines. `HitOf` builds a hit lazily and returns a default hit for a bad index, which suits a model that asks for rows one at a time. `Find` is rebuilt on these pieces and should give the same hits as before.

Entry indices mean nothing until the final sort. The caller, probably the panel, has to wait for `loaded_` before it keeps match indices across calls, and it must drop cached matches after `Refresh` reloads. Empty queries still give no matches. A failed index read leaves `loaded_` false, so the next `Refresh` tries again.

Tests should pin several things down. Chunked loading with small counts must give the same `Find` results as `Load`. A listing created after loading must make `Refresh` pick up its programmes. `Refines` needs checks for extending a word, adding a word and an empty previous list, and `MatchAmong` over refined candidates must agree with a full `Match`. `HitOf` out of range must give an empty hit. The panel tests will read rows through the view's model.